When a unit writes a decimal with regional settings on, the user's number format is read twice: once to lay the number out in the regional form, and again to find the decimal separator for trimming trailing zeros. Both steps should work from a single reading of the locale. The result stays the same, including whole numbers such as "1200" keeping their zeros when no usable separator is available. The trim with a given separator should also get its own test.

Today writeDecimal calls toRegionalForm, which goes through TorRegionalFormat::toRegional and so through services.currentNumberFormat(). It then calls trimTrailingZeros, which asks TorRegionalFormat::decimalSeparator for the user locale a second time. I want one read. My plan is to take the items once in a new finishDecimal. I will give them to an overload of toRegional that accepts the NumberFormat already read, and hand items->decimalSeparator to a static stripZeros that does the zero trimming. trimTrailingZeros keeps its public form and only resolves the separator before calling stripZeros. I prefer this to caching the separator on the unit, because a cache could go stale when the locale changes.

The edge cases are about the separator passed in. A null pointer means none was read. An empty string must be treated the same as null, because an empty string is "found" in every text and would strip the zeros of "1200". In both cases the fallback looks for "." or ",". With "," given, "1.200" must stay as it is, while "1.200,50" becomes "1.200,5". The test should cover a table of these pairs: the given separator, an empty one and null, each with a whole number and with a fraction. I also need to check that the TorString overloads still build after the TorTextBuffer helpers change.